The studio's command-line handling reads every option in one long stretch of code, which makes it hard to follow and to check. Reading should be split by concern, with each part able to reject an unusable value and report why. Behaviour for valid input should stay as it is.

I want StudioOptions to read its options in separate private steps: folders (--config, --plugins), device kinds, language, the repeatable --set assignments, and the one-shot actions (--settings, --restore-defaults, --apply, --dump, --screenshot, --page-state). Each step takes the parsed QCommandLineParser and returns false with a message when a value can't be used. A forward declaration of QCommandLineParser keeps the header light. In the source, the option declarations go into one helper that keeps the order --help lists them in. A small lastValue helper makes "the last one given wins" explicit and turns an empty value into an error. --set is the exception because it accumulates.

deviceKinds keeps its stored form, "UNI" and "hybird", the names the host uses. Help shows the user-facing names Inertial and Hybrid, so readDeviceKinds probably has to map between the two. I'm noting that in a comment on the field. An empty --device-kinds means none, which is different from leaving the option out, so that path needs care. Tests should cover a repeated option where the last value wins, an empty --config or --lang being rejected, several --set values adding up, and device-kind names being mapped.